The collectors report page computes its table column rectangles and styles its cells in private helpers. Other report pages that draw similar right-to-left tables would have to copy that code. I want this column layout and cell styling available as shared report helpers, so every table looks and behaves the same.

Right now the collectors page has columnRect and makeCell, which hard-code kWidths and kColumns. columnRect starts at the table's right edge and subtracts each preceding width. The column after the listed widths takes whatever width is left. makeCell sets the cell geometry, turns off autoSize, centres the text, sets the direction to right-to-left and uses a bold 13px kReportFamily font. It frames the cell left and bottom, and frames the right side only for column 0, so cells don't draw doubled borders. None of that is specific to this page except the width array. So I'm moving the logic into the shared helpers file next to addField and flowRightToLeft. The widths become a std::span<const double> and the bound is the span's size instead of kColumns - 1. Cell styling takes a finished geometry, so callers can choose the row's top and height themselves.

The page's own functions become thin wrappers, and the header needs <span> and the declarations. Edge cases stay as before: a column past the span's length gets the leftover width. A test should check that the rectangles are identical to the old output for every column, including the last one, and that only column 0 gets a right frame.